The virtual printer serves one TCP connection at a time. A client that keeps sending queries but never reads the answers can hold the printer indefinitely, so anyone else who connects waits and gets nothing. Only a silent connection gives way to a waiting one today; a busy connection that has stopped taking its replies should give way too. Once a client stops accepting replies it should be dropped, and the next waiting client should get its normal reply within a reasonable time.

Today `SendAll` returns nothing. When `send` gives zero or an error other than EINTR, it quietly stops. `ReadCurrent`'s reply callback ignores that, so the server carries on reading the current client's input, feeding it to `m_sink`, and attempting more replies. The idle rule based on `m_lastInput` only removes a connection that has gone quiet. A client that floods queries is never quiet, so it stays `m_current` and the connections in `m_waiting` are never picked up. The outcome of the send is exactly the signal I need, but it is being thrown away.

I'll make `SendAll` return a bool: false where it used to bail out, true once everything is written. The server gets an `m_replyStalled` flag. The reply lambda stops sending after the first failure and sets the flag. After the sink has run, `ReadCurrent` ends the connection when either `reset` or the stall is set. It passes `reset` through, so a stalled client gets an ordinary close rather than a reset. The flag has to be cleared in `Run` wherever a new `m_current` is taken from the queue, next to `m_received`, or the next client would be dropped straight away. I prefer this to a timer or a byte budget on replies, because the send failure already says the peer isn't reading. I'm assuming the socket setup makes a stuck send fail rather than block forever; that probably holds, but it is worth a check.

The test opens a client with a small `SO_RCVBUF` and floods it with `kQuery` from a thread without ever reading. After a short pause, a second client asks once and must get `kDefaultReply` within the 10000 ms read limit. Afterwards the test shuts down the flooder and joins the thread, so the test-side `SendAll` has to return a bool for the loop to end. The test also needs the socket headers.